When a script creates an MCI device, its video playback window is parented to the projector's main frame window, not to the movie window. Video should play over the movie, inside the movie area. Without a movie window it should fall back to the frame, and without a frame it should be a window of its own. Video otherwise ends up in the wrong place in the window hierarchy.

Today the MCI device's Construct asks Media() for a playback window and passes ProjectorOf(interp).MainWindow() as its parent. The projector also exposes MovieWindow(), and that is where the movie is drawn. So video ends up a sibling of the movie area rather than sitting on top of it inside it. The fix is to prefer MovieWindow() when it is non-zero and fall back to MainWindow() otherwise. If MainWindow() is also zero, the zero parent probably makes CreatePlaybackWindow produce a top-level window of its own; that path should get a quick look to be sure. I considered always using the movie window, but a projector without one would then hand over a zero parent even when a frame exists, which is worse than letting the frame hold the video.

The test should build a Projector override whose MainWindow and MovieWindow return real handles registered with the fake window registry, the movie window a child of the frame. It then creates an MCI in script, reads playerWindow.handle, and checks that the registry reports the movie window as that handle's parent. Since both handles are non-zero, this confirms the movie window wins over the frame.